When every slash date in a file fits both day/month and month/day (no first or second number above 12), the reader falls back to the regional setting, so a file written in the other order is read with months and days swapped. A short log from the first days of a month goes wrong silently. The dates themselves should decide in that case: a logger steps from one day to the next, so the order under which the dates advance day by day, whether the file runs forwards or backwards, should win. The regional setting should remain the fallback only when the dates cannot tell.

Today slashDateOrder decides only from a field past 12. A column like 03/01, 03/02, 03/03 leaves it Unknown, and readTimes then takes the regional order, which the format line reports as "(regional setting)". I want a second pass over the date column, sequenceDateOrder, which runs only when that first check is Unknown. It reads up to 100000 rows and keeps only cells whose date part, cut at a space or 'T', parses as a plain date under both orders. It skips a date equal to the one before it, because several rows of one day say nothing. For each order it counts how often consecutive dates go backwards and how far they step in total. Fewer backward steps wins, and if those tie, less total distance wins. A file written newest first goes backwards equally often in both readings, but one day at a time beats one month at a time, so the distance tie-break is what handles descending files. If both still tie, as with a single date, it returns Unknown and the regional setting stays in charge.

A new Decided::Sequence records the source, and the format line probably needs the text "month/day order (by the dates' sequence)". The wiring in readTimes and line() still needs a check.

The tests should cover several cases, each with a regional setting opposite to the expected order and a 12-hour step. They should include ascending month/day, ascending day/month and descending dates. A year rollover containing a 31st must be decided by the file, with no order remark in the line. Date-and-time cells must show Sequence and the new suffix.